The whole-game benchmark only measures a game played straight on the virtual platform. The shipped game plays every game through the recorder, which keeps the game in memory and makes a recording when play ends. So the benchmark leaves that cost out of the figures. It should also report a run played through the recorder, next to the plain run, so the two can be compared.

Today WholeGame builds a VirtualPlatform, hands it to SetPlatform directly, loads the fixed script and plays one iteration. It then clears onPresent, closes the audio driver and resets the platform to null. Nothing the recorder does is timed, so the frame-time figure understates what a player actually runs. Rather than adding a second benchmark function, I want one benchmark argument named "recorded", registered for both 0 and 1, so the same body runs both ways and the report shows them side by side. In the loop, while timing is paused, I construct a GameRecorder over the platform every iteration. Only when recorded is set do I call Install and give SetPlatform the recorder's Wrapped() platform instead of the bare one. Constructing the recorder without installing it probably costs nothing timed, since that happens during the pause, but it is worth checking.

Installing the recorder probably sets fields in the global gameHooks. Those must not leak into the next run or into the unrecorded case, so in the paused teardown I reset gameHooks to a default GameHooks alongside clearing the platform. I also need the game_recording header. Iterations stays at 1 per argument. What should hold is that both variants finish a game and report seconds per frame, with the recorded one including the in-memory recording made at game end.